Today the fast map-row computation runs its own parallel stripes over whole rows and writes straight into the engine's full-size map images. That makes it hard to drive from a banded remap, where each worker produces a slice of the map and consumes it at once. We want row computation that any caller can run from its own threads, writing into its own buffers, with results that stay bit-identical to the per-pixel displacement functions.

At present FastMapRows::Compute(y0, y1) splits the rows into stripes_ parallel stripes, and each stripe uses its own slice of the member scratch_ vector (three normalised rows of width_ + 2 floats). It writes through MapRow into the engine's IplImage maps. RowsPerBlock exists so that callers can size calls to keep the stripes busy without delaying progress long. All of this ties the class to its own threading and to whole-image maps. A band-based remap has to call it from many workers at once, each with its own small packed buffer, so the member scratch and the internal parallelism both get in the way. I will make Compute const and stateless. The caller passes a scratch pointer sized by ScratchFloats(), which is 3 × (width_ + 2), plus packed xs and ys arrays, with row y at offset (y − y0) × width. Stripes, RowsPerBlock, ComputeStripe, MapRow and the ParallelBands include all go. Threads then only need disjoint output buffers and scratch.

The normalise lookup table goes too. A plain loop over dmath::Normalized vectorises and gives the same IEEE-rounded result, and removing it means no shared static state. The row kernels get vector clones. Callers of the old Compute and RowsPerBlock still need a look. The test rig probably has to capture per-band maps when engine.xMap is null. Tests should pin the packed output of several bands, including y0 > 0 and a single row, bit for bit (memcmp) against the per-pixel KernelDisplacement and GradientDisplacement, with the range test both on and off.